Ranking a job-list column by text is slower than it should be. Many rows carry the very same string (the same folder name, the same user name), but sorting still compares those rows character by character, and so does grouping equal texts afterwards. Ranking should get cheaper when rows share text, while keys and grouping stay exactly as they are now.

RankColumn currently sorts the row indices with text[a] < text[b] on the QStrings. It then walks the sorted order and starts a new representative whenever text[i] != text[byText[k - 1]]. The comment does not note that rows often share one text's storage; it only says equal texts are found by sorting, not hashing. Qt's implicit sharing means those rows hold the same data pointer. Even so, each comparison still walks the characters. A full QString compare on a long shared path or name is wasted work.

I plan to build a u16string_view over each text's constData and size, with a comparator that returns false right away when the two data pointers are equal, and otherwise falls back to the view's ordinary ordering. That ordering matches the plain code-unit order the comment describes. Equal data pointers with the same length mean equal strings, so this is still a strict weak ordering. Pointers that differ but hold equal content still compare by characters. The grouping test can then be less(prev, i): the order is sorted, so "not equal" means "prev < i", which saves the second compare. One edge case: an empty string's data pointer can differ or be shared, and both cases give a correct result. A test should check that keys.keyOf and keys.texts are unchanged for columns mixing shared copies, equal but separately built strings, empty strings, and distinct texts.